The registration event stream should report events only once they are safely on disk, and in the order they were stored. A page whose disk sync fails must not be reported at all. Events that a client takes, and events added without waiting for the disk, must not be reported either. Subscribers should never see an event that could still be lost.

The journal has a durable add path, AddEventsDurable, which reports failure when the sync fails. It also has a plain AddEvents and a TakeOldestEvent for clients. The registration stream needs a hook, SetDurableObserver, that the journal calls once for each event. The right place to call it is after a successful durable write, never on the path where Sync fails. Hooking it into the plain add or into takes would tell subscribers about events that might not survive a crash, or about events already consumed. So the call belongs only where the write is confirmed on disk. It probably also needs to run in the page's own order.

The test should show the sequence. The observer is set before Open. Sync is forced to fail with EIO, and nothing is heard. A retry of the same page succeeds, and MakeAdr values 1 through 3 are heard in order. Then a TakeOldestEvent and a plain AddEvents of another page leave the heard list unchanged. The stream side that consumes this probably still needs a look.